The command-line parsing for orbalin's commands has several gaps. A document whose name starts with "-" cannot be given at all, because there is no way to end the options with "--". An empty -o (as from -o "$OUT" with OUT unset) quietly falls back to the default output name. A second -o silently replaces the first. Any --width above 0 is accepted, even one too wide for a drawing to be made. Error messages also echo arguments verbatim, even unprintable ones. Each of these should be a clear usage error, reported before any work is done.

Today ParseOptions treats any argument that starts with "-", other than "-" itself, as an option, so a document named "-doc.txt" is read as an unknown option. SetOption only checks that the width is a number of at least 1. For -o, the default branch stores whatever value it gets, so an empty string leaves options.output empty, which is probably read later as "no -o given", and a second -o just overwrites the first. Every error message pastes the raw argument between single quotes.

For "--" I will add an optionsEnded flag. The first "--" only sets the flag. After that, every argument takes the document path, and so does the existing one-document check. So "-- -o x.png" after a document is refused as a second document. A later "--" is itself a document name. A "-" after "--" stays "-", so render still reads it as standard input. A trailing "--" after the document is harmless. The string comes from a kEndOfOptions constant rather than a literal, so other code can share it.

For -o, I will refuse an empty value with a message that says "-" means standard output. Then I will refuse a second -o when options.output is already set. That test only works because empty values are refused, so an empty -o is never stored and cannot hide a later one. The width gets an upper bound, WidestDrawingWidth(), from engine/state/render_entries.h. Checking it here means a bad width fails before any document is read, including one from standard input, instead of partway through drawing. The message states the range from 1 to that value rather than only "above 0". Arguments in messages go through a small Quoted helper that uses PrintableName from base/cp1251.h, so odd bytes in a name do not reach the terminal raw. Each message now uses it, including the unknown-option message and the one-document message.

The render command needs matching care. When the document comes from standard input, -o naming that same file has to be caught too, not skipped as it is now. The size line should also be written before the picture file, so that a failure to print it leaves an existing file untouched. That part lives in the command, not in this parser.

Tests should pin the following. "--" followed by "-doc.txt", "--width", "--" or "-" becomes the document, with the output unchanged. "doc -- -o x.png" and "-- a b" are refused. An empty -o, two -o file names, and "-o - -o -" are refused. A width one above the widest is refused. Widths of 1, 800 and exactly the widest are accepted. The tests expect the widest to equal 64 * 1024 * 1024 / 1200. End to end, an empty or repeated -o should give status 2, mention -o, and leave no stray file in the folder.